In one-word mode the reading pane centres each word as a whole. The eye therefore has to find where each new word begins, and that costs speed. Readers want an option to anchor every word on its recognition letter. That letter should sit at the pane's middle and be drawn in a colour of the reader's choice. The option and the colour should be set in the general settings and kept between sessions. Speed can only be changed by mouse clicks today, so the mouse wheel over the pane should also change the reading speed, by the usual click step.

At present paintEvent draws the display text in one of two ways. When IsSeveralWords(settings_.severalWords) is false, it draws it with Qt::AlignCenter in rect(). Otherwise it draws it in SeveralWordsBox with kWrapFlags. Mouse presses and double clicks go through ChangeSpeed, the double click with twice BoundedClickStep. There is no wheelEvent, so turning the wheel over the pane does nothing. To centre on one letter I can't lean on Qt's alignment. I have to measure the text myself.

I add a third branch, used only in one-word mode when settings_.extras.focusLetter is set. It splits displayText_ at FocusLetterIndex of the word into a before part, the one focus letter and an after part. Widths come from QFontMetrics on font_. The left edge is half the width minus beforeWidth minus half of focusWidth, so the middle of the letter falls on the middle of the pane. For the baseline I place the font height in the middle of the pane and then add the ascent. I draw the before and after parts in the text colour. Then I switch the pen to focusLetterColor and draw the letter. The word is passed as a u16string_view over utf16(). A surrogate pair or a combining mark at the index would therefore be split. I should check how FocusLetterIndex handles that. Several-words mode keeps its old path. The settings dialog disables the checkbox there, since the focus letter only makes sense for a single word.

For the wheel I keep wheelTurn_, the eighths of a degree not yet used. Each full 120 in either direction emits SpeedUpRequested or SpeedDownRequested with BoundedClickStep. Accumulating, rather than acting on every event, keeps touch pads and high-resolution wheels from firing a step on every tiny delta. It also means leftover motion carries over to the next event. Turning away from the user speeds reading up, since angleDelta().y() is positive that way. I accept the event so it does not scroll anything behind the pane.

Outside this file, the header needs the override, the private helper and the counter. The extras settings need a home beside the existing settings file, loaded at startup and saved after the general dialog closes. The dialog gets a checkbox and a colour button. Tests should pin down three things. First, a sub-notch wheel delta emits nothing until the total reaches 120. Second, a delta of 240 emits two steps. Third, with the focus letter on, the letter's centre lands at width()/2, give or take rounding. An empty display text still returns early.